Duplicate detection spends much of its time on records that cannot match the current keeper. A bucket's list holds records gathered for many different keepers. The walk steps a cursor onto each of them and only then rejects it with the full field comparison. On large inputs this makes the scan slow, and most of those stops are wasted. The scan should pass over records that plainly disagree with the keeper on an indexed field, cheaply and without missing any true match. The output must stay exactly the same.

Today Advance moves a cursor to the next entry from nIndex that NextVisit says must be visited, and it stops there. The main loop then advances every cursor sitting on nPos and tests m_fields.MayMatch and m_plan.pfnSame. So every visited entry in a bucket costs a cursor stop and a pair check, even when the entry belongs there only because of some other keeper. The index can now offer MayAgree, which compares two 64-bit prints read from a dense array. Each print holds four bits per indexed field, and 0 marks an empty field. It returns false only when both records fill a field and their nibbles differ. Ids that are equal always give equal nibbles, so a false answer is sound: that entry can never be a match.

The cheapest place to apply this is inside Advance. Adding the check to the outer loop would still pay for the cursor stop and would not skip runs of useless entries. So Advance takes nKeeper and loops: it calls NextVisit, breaks when the index reaches nSize or MayAgree(nKeeper, entry) holds, and otherwise steps past that entry and tries again. I read the bucket size and entries pointer once, outside the loop. Both callers change, the cursor setup in the keeper's lists and the step in the main loop, and both already have nKeeper at hand. The loop ends because NextVisit presumably returns nSize when no entry remains, and the old code already relied on that.

One edge case is CompareEmpty. Then every print is 0, MayAgree is always true, and the walk behaves as before. Another is ids that collide modulo 15, which only cost an extra check. Tests should confirm that results are identical with the filter on and off. They should include keepers that share buckets with many non-matching records, fields left empty on one side, ids that collide in their nibble, and the CompareEmpty mode.